Going back to the main menu (Escape on the records, help and options screens, and the "No" button on the exit prompt) is coded separately in each place. It should be one shared action, so the click sound and screen switch stay consistent.

Today three keyDown handlers each check for Key::Escape, call playMenuClick and then SetScreen(ScreenMainMenu) inline. The ExitNo entry in kHoverButtons takes a different route, the generic clickTo<ScreenMainMenu>. So the same user intent is spelled four times. Whether all four produce identical behaviour depends on what clickTo does, and that still needs a look. I want one function next to backToMainMenu and requestClose in the menu actions, doing the click and the screen switch. The three screens include menu_actions.hpp and call it, and ExitNo wraps it with run<> like its neighbours.

I prefer a named free function to reusing clickTo from the key handlers. The button table already adapts plain void functions through run<>, so this fits its pattern. Escape handling keeps its meaning: only Escape triggers the action, and other keys still do not trigger it. A test should check that Escape on each screen, and clicking ExitNo, both play the menu click and land on ScreenMainMenu.